The drawing-save benchmark needs updating. Once a pupil's drawing sets count as open only when that pupil is on the register, saving a drawing for pupil 7 would quietly do nothing, and the benchmark would no longer time a real save. It should keep measuring one.

BM_GravaDesenho200 points RUVO_CAD at the temporary install folder, opens the drawing databases through BancosDesenho::Abre_Bancos and times filing drawings. It never puts a pupil in the register. Until now abreAluno set aluno_ unconditionally, so the save went through anyway. Now aluno_ is set only when both the DS_Desenhos query and the OB_Objetos query open. That second query joins AL_Alunos. Carrega_Desenhos_Aluno now returns whether it loaded, so a save for an unregistered pupil probably becomes a no-op.

I make the fixture realistic rather than loosening the check. I create cadastros.MDB with schema::criaBancoCadastros and insert pupil 7, 'Ana' into AL_Alunos over a short-lived named QSQLITE connection. I remove that connection before BancosDesenho opens its own. INSERT OR IGNORE keeps repeated benchmark runs from failing on a duplicate row. The benchmark should still check that the banks open and that drawings are actually written.